The backend class that drives the Win32 message loops also carries all the timing rules for long work that pumps messages from inside a handler: when to look at the queue, which syncs to hold back and when to let them run. These rules live in about nine loose members and several methods spread through the backend. That makes them hard to read, hard to change and impossible to test without real windows. I want the pacing pulled out into its own self-contained piece that the backend only uses. What users see should not change: short work shows every step, and long work keeps its updates spaced.

Today `ProcessMessages` does the pacing itself. It reads a performance-counter clock through `Millis`. It treats pumps closer than `kPumpGapMs` as one piece of work. It counts the work as steady once `handlerDepth_` is above zero and more than `kShowEveryStepMs` has passed. When the work is steady it only peeks at the queue if `posted_` has moved or `kCheckEveryMs` has passed. A `kSyncMessage` that arrives before `nextBusySync_` goes into `deferredSyncs_` (no duplicates) and is not dispatched. `DispatchTimed` measures a sync plus the paints after it into `updateCost_` and sets the next allowed sync `kUpdateSpacing` times that cost later. `FlushDeferredSyncs` replays the held syncs and skips windows for which `IsWindow` fails. `RunLoop` and `RunModal` bump `handlerDepth_` around each dispatch. `RequestSync` and `PostFormMessage` bump the atomic `posted_`.

None of this is wrong. The trouble is that the state is scattered across the backend's members and mixed in with form, timer and placement plumbing. The one thing it needs from the backend is `SendDirtyPlaces`. So I'll move the clock, the constants, the counters, the deferred list and the three routines into a `HandlerPacing` member in its own header. The backend keeps thin calls. `Posted()` goes where `++posted_` was. `DispatchLoopMessage(msg)` replaces the depth bump and the translate/dispatch pair in both loops. `FlushDeferredSyncs()` goes at the top of each loop, and `Pump()` becomes the whole body of `ProcessMessages`. I could just group the members into a struct inside the backend, but that still leaves the logic sitting in backend methods. I could also give the pacing a reference to the whole backend, but that would couple it to much more than it uses. A callback that sends the dirty places is the narrowest link, so the constructor passes a lambda that calls `SendDirtyPlaces`.

The lambda captures `this` while the backend is still being built. I put `pacing_` last among the members and it only stores the callback, so nothing calls back before construction is done. `posted_` is bumped from other threads, so the counter has to stay atomic inside the new class. The `<atomic>` include then moves out of the backend header into the pacing header. The new code needs `kSyncMessage` and the `WM_QUIT` handling that re-posts the quit code, so I have to check that the constant is reachable from the pacing file. The header loses the `DispatchTimed` and `FlushDeferredSyncs` declarations and the nine state members. In the backend source, `Millis` and the constants go away. I also need to see whether `std::find` was the only reason for an `<algorithm>` include.

Order matters and must be kept. `SendDirtyPlaces` runs only on a pump that actually looks, and it runs before the peek loop. Deferred syncs are flushed at the end of `Pump` once their time has come, and again before each loop iteration, so the work ending always brings the windows up to date. Depth counting must wrap only loop dispatches, not the dispatches inside `Pump`. Otherwise a nested pump would count as a deeper handler level.

Tests should pin down the following. With depth zero, every pump looks and dispatches syncs at once. Inside a handler, the first `kShowEveryStepMs` of pumping shows every step. After that, syncs arriving before the spacing deadline are held once per window and replayed later. A post resets the throttle so the next pump looks. A gap longer than `kPumpGapMs` starts a new piece of work. A held sync for a window destroyed since then is skipped. These need a controllable clock, so the pacing class should probably take its time source in a way a test can replace.

Beyond that, behaviour should match the current code exactly. The only difference should be where the code lives.